The person page should keep showing the right data after any change to the save image: a person passing to another corps, an undo or redo, or a freshly loaded campaign. The document's change notices are being merged into one, and the page must follow.

Today the person page calls FillPersonPage from two document signals besides currentPersonChanged: forcesChanged, for when people may have passed to another corps, and imageRestored. The document is moving to a single imageChanged signal. It carries a cause, a forces flag and the touched records of each kind, and it has a showAgain() test. The city, fort, army and force pages are moving to it too, so the old person-page connections would probably stop firing.

I replace both connections with one imageChanged lambda. It refills when showAgain() holds, which probably covers what imageRestored did. It also refills when the change has forces set and its cause is Edit, which covers what forcesChanged did. I require the Edit cause, as the other pages do, so a load or history step is handled only through showAgain() and not by the forces test as well. The page still ignores the per-record lists, as it did before, so an edit to a person that does not touch force structure does not refill the page. A test should check three cases. An edit that moves a person between corps refills the page. An undo of that edit redraws it. An edit that does not touch force structure does not refill it.